Several source files in the main window code, the project tree code, the FTP dialog and the main window tests do not match the project's formatting rules. Some lines run past the column limit, mostly long `MessageDlg` calls, `AddAction` registrations and `EXPECT_EQ` checks. Short `case` labels are spread over several lines in some places and not others. When the formatter runs it rewrites these files, which adds noise to unrelated reviews and makes the format check fail. Bring these files into line with the formatter's output. Behaviour must not change, and every user-visible message must keep its exact text.

In the main window's file handling, a few statements are wider than the formatter's column limit. The `AddAction` calls that register `FileOpenAction` and `FileCloseAction` put the title, the shortcut and the start of the argument list on one line. The "already open" warning in `FileSaveAsActionExecute` builds its message across a single long line, and so does the "has changed. Save now?" confirmation in `FileCloseActionExecute`. The "not found (new), must Save before viewing" prompt in `ViewInBrowserActionExecute` also passes its arguments on one overlong line. None of this is wrong at run time. The problem is that the formatter disagrees with these files, so any later edit here brings unrelated layout churn with it.

The fix is to apply the formatter's own wrapping and not to hand-wrap the lines some other way. For `AddAction` that means breaking after the title string and keeping the shortcut together with the lambda. Long string concatenations break at a `+`, with the continuation indented four columns past the first operand. In `FileCloseActionExecute` the right side of the `answer` initialiser moves to its own line. I could shorten the messages or pull them into local variables to fit the width. I won't, because that changes text the tests check word for word, and it goes further than a layout fix.

The main edge case is string literals. Every break has to fall between tokens, never inside a literal. Each `u"..."` piece must stay the same, including the escaped quotes around "Save As" and around the file name. The `chopped(1)` on the tab caption stays as it is. The message type (`mtWarning`, `mtConfirmation`) and the button set (`mbOK`, `mbYesNoCancel`) go to `MessageDlg` unchanged. Where the FTP dialog already splits "more " and "than once." across two adjacent literals, those pieces keep their exact spacing, so the joined text does not change.

The same pass needs to cover the other files that drift. These include the FTP dialog's `connect` lambdas and its load/save failure log lines, and the project tree's `TreeNTProjectsClick` condition and `TreeNTProjectsBeforeItemPaint`. The `switch` in `TProject::RemoveFile` collapses to one line per case. In the main window tests, long `EXPECT_EQ` expectations and the inline lambda in the new-file case table get re-wrapped. Anything else the formatter flags across the project probably needs a look too.

No new test is needed, since nothing changes in behaviour. The existing tests still matter a lot here, because they compare prompt texts exactly. The "already open", "currently in use" and "no longer exists" checks will catch a careless break that alters one of those literals. I will build, run the full suite, and then run the formatter again over the touched files to confirm it leaves them as they are.